Some test assertions sit as the unbraced body of a one-line `if`. This is a style hazard: a line added later under the condition can silently fall outside it, and the rest of the suite uses braces. The conditional checks should be written in braced form, with unchanged behaviour.

In the MapMessages test that walks table rows for a two-hex move refused on its second hex, the check of `unit.getSecondHex()` against `row.second` runs only when `row.second >= 0`, and it is written as a bare `if` with the `EXPECT_EQ` on the same line. The DispatchTest case about a moved unit's flag has the same shape: a `position(0)` check guarded by `!walked`. Neither assertion is wrong. The trouble is the form. A gtest macro expands to a single statement, but an unbraced body invites later edits that slip outside the guard.

I'll keep each guard exactly as it is and only wrap the body in braces. I won't restructure the checks or make them unconditional, because the negative `row.second` value and the `walked` case mean the assertion doesn't apply there. Both tests should pass exactly as before. Other unbraced conditional assertions in the suite probably deserve the same treatment and still need a look.